The lookup-list test for column items checks ordinary lookups and an empty list, but says nothing about a list where one name appears twice and its first entry has an empty value. It should be pinned that the first entry of a name always wins, even when empty, and never falls through to a later entry. A few over-long lines in the file also need wrapping to the project's formatting.

Today the test `LookupListGivesDisplayTextsOnly` runs its table of cases, then clears the lookup list and checks that `FieldGetText` on "2" with display on gives back "2". Nothing covers a name that appears twice. A lookup that skipped an entry with an empty value and went on to a later one with text would quietly change what users see. So I want a list of `"A"`, `"1="`, `"1=Uno"`. It mixes an entry with no `=` and a duplicate name whose first occurrence is empty. The test should assert that looking up "1" gives "1=", which is what the first entry yields, and not "Uno". I am pinning the observed result rather than explaining it. It probably comes from how the item handles an empty value, which I should look at in the item's code before writing the comment.

The new case goes before the existing empty-list check. The `QString text` declaration has to move up so both blocks can share it, and the empty-list assertion stays as it is. In `RelativeValueIsAShareOfTheMainGroup`, the one-line `for` loop keeps its body on the loop's line, and the `OnGetRelativeValue` lambda runs past the line limit. I will wrap them without changing behaviour, matching the wrapping being applied in the neighbouring test files.